Today the in-use check misses several ways another program can have a database open. It only looks for the lock file spelt "name.ldb" or "name.LDB", not other mixes of case or umlauts in another case. It may not notice record locks that Windows programs under Wine hold on arbitrary byte ranges. When the database is opened through a link, it looks beside the target. Komprimieren also lets go of the database between making its copy and replacing the original. Every writing operation (compaction, repair, Komprimieren, Reparieren) should refuse a database in use and leave it untouched. A stale lock file nobody holds should not block anything.

Right now the compactor decides whether a database is in use in `LockAgainstOthers`. It takes the engine's lock on the database itself. Then it derives the lock file name with `LockFileOf`, which cuts at the last dot and appends ".ldb", and it also tries a ".LDB" variant. A Busy from either becomes "the database is open in another program". The reliability test mirrors exactly that. It places a lock on kunden.mdb or kunden.ldb and checks compact, repair and Komprimieren. A second test forks a child that holds `Env::Lock` while compact and repair run. Reparieren is not exercised at all.

The gaps follow from that shape. A lock file spelt "Kunden.lDb", or "KÜNDEN.LDB" beside "Künden.mdb", is neither of the two names tried, so only a folder listing compared without regard to case can find it. The env is gaining a `ListFolder` for this. Wine's server turns a Windows program's LockFileEx into an fcntl lock on just the range asked for, shared or exclusive, and the range can lie far past the end of the file. Whether our whole-file probe reliably conflicts with a shared lock on one byte at 0x10000000 is exactly what I want the tests to settle rather than assume. Open-file-description locks on a small range are a third holder to cover. With a link, Access puts the lock file beside the name the user opened, so the check must look beside the chosen path as well as beside the target.

I am moving the detection into its own place (jet/in_use.h), with a hold object that the compaction and the replace both take. The alternative the code suggests is to keep patching `LockFileOf` with more spellings, but no fixed list covers arbitrary case mixes. The older `CompactLocked` path also lets go of its locks when the compaction returns. Komprimieren then renames the copy over a database that someone may have opened in the meantime. Holding from the start of the compaction through `ReplaceHeldFile`, and rechecking in-use before the replace, closes that window. The compactor's own contract test covers the held path, and its fault-injection run gains the new listing, chmod and link-resolving operations.

This file's test becomes a table of holders crossed with the four writing operations. Each run makes a fresh scratch folder, optionally a subfolder and a symlink, and a lock file. It spoils the row count so that repair would otherwise have work to do, and it records the bytes and the full recursive tree. It holds the file the case names through `LockHolder` with the given kind, runs the operation, and then releases. For the library calls, refusal means Busy with the chosen file's name in the message. For the window commands it means exactly the general-error text plus a `LastFailure` mentioning "open in another program". Then the database must match byte for byte and the tree must be unchanged, with no copy or temporary left beside it.

One case is the inverse: a lock file left behind and held by nobody. Here the operation must simply succeed. For the commands, success means the expected message sequence, which for Reparieren is done, the compact question, then compaction done. This matters because a case-insensitive lookup must not turn every stale .ldb into a permanent refusal.

Finally, I need a race test for the replace. A forwarding env notes when `SetModeOfCopy` runs, which marks the finished copy. At the next `ResolveLinks` it starts a `LockHolder` on the database, standing in for a program that opens it right then. Komprimieren must then report the general error with the in-use reason, and the database must still hold its original bytes. The test also asserts the holder was actually installed, so it cannot pass vacuously.